The kelvor command line parses arguments by hand in every subcommand. Each one pulls flags off a shared argument list, checks for leftovers, and prints its own usage line. Help text and usage errors therefore differ from command to command, and the one-line help strings in the command table are padded by hand to line up. I want `kelvor models [--json]`, along with the other subcommands, to declare its options in one consistent way, so that help, usage errors and unknown-option handling come out uniform. The command's JSON output and plain listing must not change.

Today `runModels` takes only a `Context`. It reads `--json` through `ctx.args.flag`, calls `ctx.args.finish()` to collect what remains, and prints "usage: kelvor models [--json]" itself with `kExitUsage` if the parse failed or anything was left over. The registration passes one string in which the usage and the description are run together with hand-aligned spaces. Every other subcommand repeats this pattern with its own `usage` helper: firmware, checksum and decode each have a `kUsage` constant or a local function. That duplication is why the behaviour drifts between commands.

The command framework is moving to CLI11 (CLI/CLI.hpp). Each command will declare a small argument struct, provide a function that registers options on a `CLI::App`, and have a runner that receives the filled struct. For models the struct holds only a `json` bool, and the registration adds `--json` with a help sentence. `KELVOR_CLI_COMMAND` takes the usage and the description as separate strings, plus the struct type, the options function and the runner. Once CLI11 rejects unknown arguments and stray positionals, the leftover check in `runModels` is no longer needed. Commands that still have semantic checks after parsing, such as checksum's unknown model or firmware's file count, report them through `ctx.usage`. I could keep the hand parser and only share a usage helper, but that would still leave each command to list and validate its own flags. Declaring the options is what gives us generated help.

The JSON layer changes at the same time. The header moves from base/json.h to base/json_line.h. Objects are filled with `o["key"] = …` instead of `set`, arrays use `push_back` instead of `push`, and output goes through `jsonLine(all)` instead of `all.dump()`. That reads like an nlohmann-style `Json` with a single-line serializer, though I still need to check what json_line.h actually provides. `modelJson` keeps the same keys and null handling: `menuPosition` is null when negative, and `customKey` is null when empty. Key order is a real concern. If the new object type sorts its keys, the order of fields in `--json` output may differ from the insertion order in `modelJson` unless `jsonLine` or the object type preserves it. I need to confirm this before calling the output unchanged.

Other edge cases: running `kelvor models extra` must still fail with the usage exit code, now raised by CLI11 rather than by the leftover check, so the framework has to map parse errors to `kExitUsage`. `--json` given twice should behave sensibly. The plain-text listing path stays as it is.

A test should pin down three things. First, `models --json` produces a single line holding an array of objects whose keys and values match the catalog, including the null `menuPosition` and `customKey` cases. Second, the plain listing is unchanged. Third, an unexpected positional or an unknown flag exits with `kExitUsage`.